The GUI test sources still rely on two Qt APIs that recent Qt releases deprecate: the `_qs` string-literal suffix and `QApplication::setActiveWindow`. Building the tests against current Qt produces a stream of deprecation warnings, and the code will stop compiling once those APIs are removed. The dialog test file also mixes the old suffix with the newer `_s` suffix, which is inconsistent. I want the test suite to build cleanly on current Qt, using one literal style throughout. Every test should check exactly what it checks today, including the case where the owner window is re-activated after a dialog opens.

The dialog tests build almost every object name and expected string with `u"..."_qs`: menu names like `mnuSpeed` and `mnuAbout`, button names like `setSpeedOK`, `setSpeedCancel` and `Command1`, and expected texts such as the countdown values `177`, `540` and `000` and the pause menu caption. The same file already uses `u"..."_s` in several places, for example the `mailto` scheme given to `UrlCatcher` and the rows of `controlsCarryTheirCaptionsValuesAndPlaces_data`. So the `Qt::StringLiterals` operator is already reachable here, and the two suffixes sit side by side for no reason. Both produce a `QString`, but `_qs` is the older global literal operator that Qt now deprecates.

The fix is a mechanical rename of `_qs` to `_s` in every spot. I won't go back to `QStringLiteral` everywhere, even though the file still uses it for formatted messages and the author email. The `_s` form is shorter, it is already the file's newer style, and it keeps the comparisons as readable as they are now. Expressions like `u"mailto:"_s + QStringLiteral(TARVO_AUTHOR_EMAIL)` and the `QStringList({...})` built from literals stay type-identical, so no overload or `QCOMPARE` type deduction changes. In the other test sources that use `_qs` but have no string-literal namespace in scope, I need to add `using namespace Qt::StringLiterals;` next to their existing using-directives, or they won't compile.

The second deprecation is `QApplication::setActiveWindow`. In `aDialogIsKeptThereToBeAnswered`, the `ownerActivatedAfterDialog` happening calls it first with the dialog and then with the owner, to simulate the user switching back to the main window while the modal dialog is up. The replacement is `dialog.activateWindow()` followed by `owner.activateWindow()`. The main-window tests `tabKeepsTheFocusOnThePlayField` and `altLetterMenuOutlivesALateAltPress` get the same treatment via `window->activateWindow()`.

That replacement is not a pure rename, and it is the edge case I care about. `setActiveWindow` forces the application's notion of the active window directly. `activateWindow` asks the windowing system, and the change may arrive later or depend on the platform. The main-window tests already wait with `QTRY_COMPARE` on the focus widget, so a delayed activation should still settle in time. The dialog test polls and only gives up once `clock.elapsed()` reaches 100, so the owner's activation can probably still land while the check runs. I should confirm that this happening still makes the owner active at least briefly, because otherwise the test would pass without exercising anything.

Nothing outside the tests should need to change. The project's code under test keeps its object names, and only how the tests spell those names changes. I should still grep every test file for remaining `_qs` and `setActiveWindow` uses, including the churn and storm tests, so none is missed and the build is free of these warnings.

For verification, the suite must behave exactly as before. All comparisons of dialog names (`setForm`, `frmAbout`, `resultPrompt`), countdown texts and checked option lists should still pass, and the data-driven rows should keep their names and values. The test that matters most after this change is `aDialogIsKeptThereToBeAnswered` with `ownerActivatedAfterDialog`. It should still find the dialog visible and answerable after the owner is activated, and I'll run it several times to make sure the asynchronous activation doesn't make it flaky.